Games running in the runner cannot use the built-in functions for data structures (stacks, queues, lists, maps, priority queues, grids), file I/O, file searching, INI files or the registry. Games that call them fail. These families need working implementations with per-game state.

The Game struct holds per-game runtime state such as actionParticles, the single RandomGenerator and drawFontCharset. It has no place to keep the handles that data-structure functions hand out, or the open files, the current file search, the open INI file and the registry root. The registration list in Functions_RegisterAll ends with the draw-sprites family. Because that order fixes built-in indices, the new families go after it: data structures, files, file system, then INI/registry. Putting them earlier would shift existing indices.

I'm keeping the state as two members on Game, a DataStructures and a FileState, rather than globals inside the function files. This matches how random already lives there, so it can be reset with the game. The first of these types comes from functions/ds.h and the second from functions/files.h. I still need to check that these types default-construct cleanly and close any open files or searches on destruction.

Tests should cover three things. Handles must be independent per game. Registration order must leave earlier built-in indices unchanged. Using an invalid handle should be handled, probably with an error rather than a crash.